The trash code and the help launcher each build file URLs in their own way. The help launcher formats its own "#ctx-" fragment. Both rely on a percent-encoding helper that sits under the POSIX platform code. The encoding and URL rules should live in one place, so trash info records and help links agree and can be tested without platform code.

Right now the trash code writes the recorded path into the info text through PercentEncoded from platform/posix/percent_encoding.h. That path is the original path, made relative to topdir when a topdir is set. HelpFileUrl prepends "file://" to PercentEncoded(absolutePath), then uses snprintf to add a "#ctx-%lx" fragment when the command is HELP_CONTEXT and data is non-zero. The same encoding rule is split across two callers, and the URL format is built by hand in one of them. I am moving this into a file_url module under rules. The trash code calls file_url::PercentEncoded, and HelpFileUrl hands off to file_url::ManualUrl, passing data only for HELP_CONTEXT and 0 otherwise. This keeps the rule testable without platform code.

The trash call keeps the same argument, so the only question is whether the new PercentEncoded encodes exactly as the old one did. Tests should pin that with spaces, percent signs, '#', and non-ASCII bytes, and pin that slashes stay as they are. For the help URL, tests should cover a zero context, a non-zero context that gives lowercase hex after "#ctx-", and a command other than HELP_CONTEXT that gets no fragment. I still need to check what ManualUrl's boolean argument means. I also need to confirm nothing else includes the old header, since it probably goes away. HelpFileExtension moves out of the help file, so its new home and callers need a look. LaunchHelp moves into a posix_help namespace, so its callers need updating.